The test sources don't follow the project's brace style. Function, method and TEST_F bodies open their brace on a new line, while the rest of the code keeps it on the same line. Short single-statement ifs are split across two lines, and some long calls wrap unevenly. I want the test files reformatted to the common style so that a formatter run is clean and reviews only show real changes.

In this opponent coarse-cull test file, the SetUp override of the OpponentCoarseCull fixture and the TEST_F bodies EntryOnTheAssembledRoutines, OnChipAddressesAreLookedForInTheImage and RunLoopOverridesOnlyTheRoutine all put the opening brace on a line of its own. The sibling test files have the same habit. They also have single-statement ifs split over two lines, extra spaces before trailing comments, and long argument lists that wrap awkwardly. This is a purely mechanical cleanup: the brace moves onto the declaration line and nothing inside the bodies changes. The constant kRecord, the live_state wiring and opponent_coarse_cull_enable = 3 stay exactly as they are.

I'm doing this in one sweep across the test sources instead of fixing only the files I happen to touch. A formatter config applied everywhere keeps the style consistent, and the alternative is a mix of the two brace styles. The other test files need the same treatment: joined short ifs, rewrapped long calls, a single space before trailing comments. No test logic, expectations or fixture behaviour should change. The check is that everything still compiles, every test passes unchanged, and a formatter check reports no differences afterwards.